The test sources and a few production files do not match the project's formatting rules. Includes are out of alphabetical order in the roll-save GUI test, where the app header comes after the database headers. Many statements run past the column limit, which is probably 100 columns going by where the wrapping falls. Running the formatter over these files therefore produces changes, and a formatting check cannot be held clean. The wanted outcome is that these files come out of the project's formatter untouched, with no change to what any test or code does.

Today the roll-save GUI test includes "app/ProgramRecords.h" after the two database headers. That breaks the sorted include order the formatter expects. Several calls in the test also go over the line limit. These are the `Reader::Rows` query, the `UPDATE MK_DAYMAKE SET LOT_NO = LOT_NO` check that no transaction is left open, and the long `INSERT INTO MK_DAYMAKE` that a second connection runs. The other touched files have the same kind of overlong lines. These include the `StoredRolls` helper, the `LoadOrderBoardRows` and `CheckRollNumberFree` test calls, the `RollLabel::paint` "NO BARCODE" text, and the `ShowCommonError` call in `MachineController::LoadMachineButtons`.

I want the files to look exactly as the formatter would leave them, so I take its output as the target. I do not hand-wrap in my own style, because any style of my own would be undone by the next formatter run. The include fix is a move only: "app/ProgramRecords.h" goes to its sorted place before the database headers. I keep the include set the same, so nothing about compilation can change. For the long calls I break after the opening parenthesis or before the chained `.arg(...)` and `.value()`, wherever the formatter chooses.

The edge cases are string literals, and I need to be careful with them. The Korean text in the inserted row and in the machine-button message has to stay exactly as it is. The multi-part SQL literal has to keep its adjacent-string pieces in the same order, with the same spaces at the ends. If I broke a literal in the wrong place, a space could be lost and the SQL would change. So I only move whole tokens onto new lines. I do not split inside any quoted string. In the `CountReadBack` case table I put one initializer per line instead of two. The values and their order stay the same.

Beyond these files, it probably makes sense to run the formatter over the whole tree. Any other files that are out of line would then be caught in the same pass, and the project could enforce a format check. I will check that the formatter configuration is the one the repository actually uses, so that local output and any checking step agree.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That includes the roll-save GUI test, the roll-number database tests, and the board load and board rules tests, and together they confirm that the SQL and message strings survived the rewrapping. The main thing to confirm is that running the formatter again produces no further edits.